When a saved state is refused, the block-finding code fixes the reason as translated text the moment the reason is made. The reason should instead stay in a form that is put into words only when it is shown, so it can appear in the reader's language and be composed into longer messages. Lists such as "a, b and c" inside a reason should follow the same rule.

Today `Found` carries its `problem` as a `QString`, and `notFound` takes one. So every refusal is run through `QCoreApplication::translate` where it is raised. `inWords` returns a finished string too. It builds a `QLocale` from a locale name that is itself looked up in the catalogue, then calls `createSeparatedList`. The rest of the project is moving reasons, titles and filters to `Phrase`, and these refusals feed into that chain, so they must become `Phrase` as well. I will change `problem`, `notFound`'s parameter and `inWords`' return type, and leave `kind` and `version` as they are.

For `inWords`, the locale trick has no place once nothing is translated early. Instead, fewer than two items become a literal join: empty for none, the item itself for one. Longer lists join the leading items with ", " and end with a translatable "%1 and %2". The source file then no longer needs the `QCoreApplication` and `QLocale` includes. Every place that builds a `Found` probably needs a look, to make sure it passes a phrase. Tests should check that a non-state is still refused with non-empty words, and that three items read "a, b and c".